When the recover command rebuilds a database file from a disk image or device, it uses only page analysis. It ignores the file-system records the scan already found for that file. Those records may say exactly where the file's clusters lay, including for deleted files. That information could settle which of several fitting fragments belongs to the file and fill pages the check reports as missing. Recover should use those records when they exist and report how each file was placed. A user who wants the old pages-only behaviour should be able to switch this off with `--no-fs-records`.

Right now RunRecover builds a const RecoverInputs from the session's fragments, page order index, reader, cluster step, content-file mode, observer and split grids. Nothing about file-system records reaches the rebuild. OpenInput, when given a saved scan, calls OpenSavedScan without saying anything about records. PrintRecovery reports the output path, fragment count, pages copied, zero-filled and unreadable pages and missing PFS pages, but it never says how the pages came to be placed. The session already holds fileSystemRecords, a SourceRangeReader and targetFileNumber. The work is to pass those through to the rebuild and then report what they contributed.

RecoverInputs now carries optional fields for records, recordReader and fileNumber, which default to nullptr, empty and 1. I can stop making `inputs` const and fill those fields after construction. I won't thread them through the aggregate initializer, because that keeps the existing field order intact and leaves the record fields off whenever I don't want them. There are two cases where I leave them off. One is content-file mode, where the input is the file's own content, there are no sector positions for records to describe, and ContentFileMode() already splits that path. The other is when the user passes `--no-fs-records`. The same flag has to reach OpenSavedScan as a boolean. That way a saved scan opened with records turned off doesn't load them, and the two entry points agree. I still need to check what OpenSavedScan does with that argument.

For output, FileRecovery gains a `record` optional and a PlacedBy() string. After the failure check in PrintRecovery, I print PlacedBy() on its own line, then the record's details if there is one. Those details are name, size in KB, in use or deleted, location, pages placed, pages that differed from the page-based rebuild, and missing pages filled if there are any. Only the verdicts other than kPlaced and kPlacedFreePage deserve an explanatory line, so the user sees why some pages were not taken from the record. I'll word those through DescribeRecordPageVerdict. When no record begins at page 0, `record` is empty and only the "by pages" line appears. A file that fails stays on its early-return path and gets no placement lines.

Tests should cover four things. First, a file whose record covers every page is reported as "placed by file-system record". Second, a partial record gives the mixed wording, and the pages it places match the disk. Third, turning records off, or running in content-file mode, leaves the output identical to a pages-only rebuild. Fourth, missing pages the record supplies are counted in missingPagesFilled.